Several test and source files have lines that run past the project's column limit: long assertion strings, loop headers, environment filters and multi-line script literals. That makes them hard to read in side-by-side review and keeps the formatter's check from coming back clean. The wanted outcome is that these files fit the project's style, with long expressions wrapped the way the formatter would wrap them. The tests must still test exactly what they test today, and no string content, assertion or control flow may change.

Today the terminal test file has a number of lines well past the width the rest of the code keeps to. Examples are the filter that drops XDG_STATE_HOME, TERM and EDITRC from the copied environment, the ASSERT_TRUE calls that expect the full "PL/SQL procedure successfully completed" transcript, the cancel loop's for header with its 60s deadline, and the EXPECT_NE checks on the history file and script output. The same is true in the other files I am touching: the Program constructor and its posix_spawn_file_actions_addopen calls, the CREATE-without-a-name case table, and the storage helpers. Nothing is broken. The lines are simply too long for the configured limit, so running the formatter would rewrite them, and a format check fails until it is done.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping each line to my own taste. That way the result matches what every later edit will produce, and the next formatting pass will not move things again. Breaking after an opening parenthesis, putting the streamed `<< session.shown()` or `<< history` on its own continuation line, and splitting a for header after the first semicolon are all what the formatter does by itself. I accept its choices even where they look a little odd, such as the `session .run(...) .ok` chain in the package state test, because fighting the tool with manual exceptions would just create churn later.

The part that needs real care is string literals. Adjacent literals in C++ are joined at compile time, so moving the pieces of the faults.sql script onto re-indented lines under `std::ofstream(script) <<` leaves the written file byte-for-byte the same. I must not merge or re-split literals on my own, though. The recalled-history keystrokes are "\x10\x02\x02\x02\x02\x02\x02" followed by "dbms_output.put_line(...)" as two separate literals, and that split matters. If they were joined, the final \x02 would take the following 'd' as another hex digit, and the test would type the wrong bytes. The formatter keeps them apart when it places them on separate lines inside `session.type(`, which is fine. The long expected outputs, like the package body warning text, stay as they are, and only the call around them is wrapped.

I also need to check that wrapping leaves operator binding alone. `ASSERT_TRUE(...) << session.shown()` still streams the message into the assertion whether the `<<` sits on the same line or the next. The negated starts_with chain in the environment filter keeps its `&&` grouping, and the cancel loop's condition `!cancelled && std::chrono::steady_clock::now() < end` is unchanged. None of this touches logic, timeouts or file modes such as the 0600 checks.

Since this is whitespace and line breaking only, every other file the formatter flags should be handled in the same pass. That way the whole tree reaches a clean state at once, rather than leaving some files formatted and others not. I will run the formatter over the test directories and the storage source, not just this file.

No new test is needed, because there is no new behaviour to pin down. What proves the change right is that the existing tests build and pass exactly as before: the terminal session still sees the edited block output, the history file still holds the expected escaped entries, the script run still reports ORA-04050 and PLS-00201, and the case table still maps each unnamed CREATE to its error. A formatter check run on the tree afterwards should report nothing.